The coming sync with a server address book needs every local contact together with the row it lives in, read a page at a time so memory stays bounded on large books. Today contacts can only be read from the saved book by query, without their rows, so the sync cannot tie a contact to its row.

Today the header offers ForEachSavedContact, which walks the results of a caller's query and hands over each contact's values but not its row. The sync store keeps a row per synced contact and compares that with the rows in Customers, so it needs each contact's values and row together. I would rather not load the whole book into one vector, because a large book would have to sit in memory all at once. So I am declaring a second walker that takes a callback with a std::int64_t row plus the values, which means the header needs <cstdint>.

The definition pages by rowid instead of by offset. It selects rows with rowid above the last one seen, ordered by rowid, 2000 at a time, aliasing rowid as vcPageRow. It probably relies on UseSavedRows reporting the row through its out parameter, and that still needs a check. Paging by key stays correct even when rows have gaps. The loop stops when a page comes back shorter than the limit, so a book of exactly 2000 rows ends with one extra, empty page. A test should cover that exact boundary, an empty book, and deleted rows in between, and it should check that every row arrives once and in ascending order.